The tests that start the real Tarnwick program all share one fixed log file in /tmp. Each test deletes it before launching the program and then reads it back to check startup lines or warnings. Two tests running at once, such as under a parallel test runner, can delete or read each other's log. A test can then pass on another run's lines or fail for no real reason. Each launched program should write a log that belongs to its own test alone. The setup steps copied into every such test file should live in one place.

Today the detect-command tests, like several other program-level suites, start the binary through ChildProcess with ChildProcess::programPath(). The log is read from a hard-coded logPath of "/tmp/Tarnwick.log". To keep an earlier run's line from passing for the current one, detect() removes that file with std::filesystem::remove before every launch. The warning check in WithoutADisplayOrSourceFileTheLanguageIsUnknown then reads it back with TempHome::readFile(logPath). The same removal, the same constant and, elsewhere, the same "wait until 'Tarnwick launch.' appears" loop are repeated in each file. The inOrder helper is copied too.

The root problem is the shared global path. Removing the file only guards against stale lines from a run that has already finished. It does nothing about a run happening at the same moment, which can delete the file mid-test or leave its own lines for us to match. So I want an owner object, TarnwickProgram, that gives each test its own log, launches the program pointed at it, and reads it back with log() and waitForLog(). How the program is told where to log probably goes through its environment; I still need to check what the binary honours. A lock around the fixed path would only serialise the tests and keep the copied boilerplate. Giving each test its own log fixes both.

In this file, detect() takes a const TarnwickProgram& plus the environment and calls launch(environment, {"--detect"}). So launch must be const and accept extra arguments after the environment. It returns a pointer-like handle, and wait and standardOutput are called through it. The test that never reads the log can pass a temporary TarnwickProgram(). That works because the temporary lives until the full expression ends and the child is waited on inside detect(). The keyboard-group test builds one TarnwickProgram and reuses it across the three groups. Each launch is waited on before the next, so the loop does not depend on the stale-file removal. The unknown-language test must keep its TarnwickProgram named so it can call tarnwick.log() after the run.

The other suites need the same treatment. The headless window-server test, the telemetry program test, the X11 program test and the accessibility crash-safety test each drop logPath, the remove call and the hand-written waitUntil loop in favour of tarnwick.launch and tarnwick.waitForLog("Tarnwick launch."). The telemetry fixture still returns std::unique_ptr<ChildProcess>, so launch probably returns exactly that. The X11 test still calls inOrder after losing its local copy, so that helper has to move into shared support, probably next to TarnwickProgram. The includes of <filesystem> go away where nothing else needs them.

The tests should still assert what they did before: the exact tab-separated detect output per group, exit status 0, and the "[WARN] LanguageDetector: no current keyboard input source" line. The difference is that this line is now read from the run's own log. If each suite runs in parallel without the fixed path mattering, the isolation is working.